Splitting a rendered loop into one file per beat has several gaps. A span that fails or is cancelled part-way leaves some beats written and others not, with no way to get all of them or none. Offering to delete a cancelled span's files goes by path alone, so it can remove a file that another run has since put there. Write failures give no operating-system reason. The rendered sound must sit whole in memory before any beat is written. Spanning should be able to succeed or fail as a unit, clean up only its own files, and report clear reasons.

Right now `RunSpan` builds a `vbMediaFile` for each beat in `BuildBeatFile`. It sets the header and type from the request, adds the format record, adds that beat's slice of `request.sound`, and calls `SaveToFile`. Any failure becomes a bare `FileResult`, and a failed build is always reported as `OutOfMemory`. `outcome.written` holds only paths. `DeleteSpannedFiles` calls `std::filesystem::remove` on each path and reports the ones that error. So if the user cancels, and another run meanwhile writes a file with the same beat name, we delete that file. The request also carries the sound as a finished byte vector plus a separate format, which means the caller has to render everything into a buffer first.

I want the request to carry a description of the output instead: header, type, format, `dataBytes`, and a `data` callback that fills a range of bytes. The beat length then comes from `sound.dataBytes`, and each beat is gathered straight into its file while it is written. Writing goes through a pending file. It writes to a temporary, closes, commits into place, and exposes a `WriteStatus` that carries an OS error number as well as the result. That lets callers put the real reason into their messages. Each written entry also records the file's identity, and deletion uses `RemoveIfSame`, so a file that is gone or has been replaced is left alone and is not reported.

For the per-beat mode I keep the same order of events: hook, existence check, overwrite question, write. I change every early `return` into `break`, so that one directory sync per distinct folder still happens after the loop. The status becomes `Completed` only when the last beat finishes (`k + 1 == beats`). Otherwise it stays as set when the span stops because of cancellation or failure.

The new all-or-nothing mode writes every beat to a temporary without flushing and keeps each one in a deque, so references stay valid. It then syncs each folder's file system once, and a failure there is reported against the first target. Only after that does it commit each beat while keeping the former file aside. If a commit fails, I restore the earlier beats newest first and sync the folders. On success I record the written files and then clear the deque, which is when the kept-aside originals go away. If the run is cancelled or a beat fails before the commit stage, the pending objects' destructors remove the temporaries, so nothing visible changes. This mode skips the overwrite question entirely and relies on `request.overwrite`. I should check that the callers treat it that way.

Both modes share a `Span` wrapper. It holds the existing guard (fewer than one beat, a zero length, or a length below `blockAlign` leaves the outcome untouched) and the `bad_alloc` catch. I am also adding `MakeSpanRequest`, which rounds `beats * bars` with `RoundToLong` and falls back to 0 when the product is out of range, so such a request reaches the no-beats path. The command-line job and the window have to move to render plans and the new output type, and their save reporting has to take `WriteStatus`.

Tests need a fixture that builds requests from a copy callback and compares each beat file byte for byte. Beyond that, they should check that deletion spares a file replaced after the span ran, and that an injected sink failure gives the right failed path and errno. For all-or-nothing, a failure at any point must leave the earlier files as they were and no temporaries behind.